When a difference sits at an index needing more than eight hex digits, as past 4 GiB, the comparison report misaligns. The index label gets wider, but the rows beneath it still start with a fixed run of blanks, so their bytes land one column left of the bytes in the labelled row. Every row of a block should keep each byte in its column, whatever the label width.

In ReportBody::AddByte, when a new row block starts, row 0 gets its index label from bVarious::WriteOffsetLabel. That call already returns a pointer to the end of what it wrote. Rows 1 to 3, though, are padded with kLabelWidth blanks, fixed at 9. For an index like 100000005 the label "100000005:" is ten characters, so the lower rows come out one column short. The existing WholeRangePastFourGiB test even expects that: "          7F" sits under "100000005: 00" with the 7F one column to the left. Rather than widening the constant, which would break the usual eight-digit case, I'll keep the width given by the end pointer WriteOffsetLabel returns and use it both for row 0's size and for the memset and size of the other rows. With that, kLabelWidth has no use and can go.

For the test, I'll turn on the flag that, judging by the expected row count rising from two to four, probably adds the character rows. Then every padded row is exercised. The test should build the ten-blank lead from the label's own length and check all four rows: the byte row and the character rows under the label. It also should confirm that the changed count and the progress reporting stay as they are.